In the hash table, removing the entry the cursor stands on during a walk can skip the entry that followed it. Emptying the table with autoShrink on should not halve the bucket array. When memory runs out, keysToArray, valuesToArray and keysWithValue can leave a half-filled array. Each should leave the array fully built or empty and return 0, so callers can trust what they get.

Today remove, under autoShrink, halves the bucket array (never below 16) whenever bucketCount / count is at least 8 afterwards, and resets the cursor. It also does nothing special when the removed entry is the one the cursor is on. A walk that deletes as it goes then probably loses the following entry, because the cursor is left pointing at freed state or jumps past the successor. I will step the cursor back on such a removal, so the next advance delivers the successor. I will also skip the halving when count drops to zero. The ratio is meaningless there, and shrinking an empty table only to regrow it on the next insert is wasted work. Tests should delete during a walk and check that every other entry is still visited exactly once. They should also empty an autoShrink table and check that bucketCount stays the same.

For the three array fillers, a failed allocation of the array, or of a kind 99 handle copy, currently leaves *array holding a partial result. I will release whatever was built, leave *array empty and return 0, so callers need only check one outcome. This needs a check of each filler's cleanup path, and tests with injected allocation failure to confirm the array comes back empty.